An update should run only where the release it updates is actually installed, and it should be able to clear out directories the new release no longer uses. Today the POSIX file system cannot do either. It cannot say what stands at an installed name without following a final link or opening a FIFO or device, which can leave the installer waiting. It also cannot remove an empty directory. Both are needed so the update checks and cleanup work on POSIX.

PosixFileSystem resolves names through `find`, which gives a directory fd plus a final name, and `dir_create` and `dir_open` build on it. Nothing removes a directory, and nothing opens a file the way an update check needs. That check needs the name itself, not a link's target, and it needs to tell "nothing here" apart from "not a regular file" and "couldn't read". Both operations become pure virtuals on FileSystem, so the Win32 and memory implementations are needed as well.

For `dir_remove` I call `find` without following the final link, then `unlinkat` with AT_REMOVEDIR. The kernel refuses a directory that is not empty, and it refuses a symlink because it is not a directory. A link at the name stays, and so does what it leads to, with no extra checks. For `file_open_installed` I `fstatat` with AT_SYMLINK_NOFOLLOW first and refuse anything but S_ISREG before opening, because opening some devices has effects. The open then uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. O_NONBLOCK means a FIFO swapped in after the stat doesn't block. An `fstat` check on the same dev/ino confirms the open file is the one I looked at, and on a mismatch I close it and report NotAFile. ENOENT maps to Nothing and any other failure to Unreadable. That mapping probably depends on `find` leaving a meaningful errno, which still needs a look.

Tests should pin down these cases. A missing name gives Nothing. A directory or a link gives NotAFile. A regular file gives File and an open handle. Removing a non-empty directory fails, and removing a link fails and leaves both the link and its target in place.